On the main window, the Request Status toolbar button is always greyed out, even for users whose rights include right 30. The status list for department requests can be opened only through some other route. The button should open the request status list as a modal window for users who hold that right, and stay disabled for those who don't. While the list loads, the pointer should show an hourglass, and it should return to normal once the window closes. Clerks rely on this button to follow their requests, so a command that looks unbuilt is a real gap.

At present frmMain::disableUnbuiltCommands lists "btnRequestStat" among the unbuilt commands, so the button is switched off no matter what rights the user has. The main-window test even uses it as one of its examples of a command without a window. The status window, requests::status::frmRequestStatus, now exists. I can remove the name from the unbuilt list and give btnRequestStat a Click handler. The handler sets the mouse pointer to vbHourglass, shows the form with ui::form<...>().Show(ui::vbModal, this), and then resets the pointer to vbDefault. btnRequestStatus gets the same form without the pointer handling. I leave enabling to the existing rights handling rather than adding a separate check, so right 30 decides it the way it does for the other commands.

In the test that checks commands without windows stay disabled, I need another still-unbuilt control in place of btnRequestStat. btnCancellation works for this, because the administrator holds every right and it should still be off. The list shows a request status that depends on swfin ('X', 'Y', 'V', 'S', 'R'). That means the demo data and the code that marks and clears results have to keep swfin consistent: a processed line becomes 'Y' once a result is marked, and deleting the result turns it back to 'X'. I also have to include the form header in both the main window and the test.

The new test runs two users through it. CLK001 holds right 30 and gets an enabled button. RAD001 lacks it and gets a disabled one. For the clerk, the test expects the modal window, checks that the pointer is an hourglass while the window is open and that its caption is "Request Status", closes it with cmdClose, and then checks that the pointer is back to vbDefault after the click returns.